Tooltip placement should not set up the desktop's monitor list itself when that list is empty. When no connection has filled in the monitors, a tooltip should still get a sensible placement area instead of relying on the placement code to populate the desktop data as a side effect.

Right now ZToolTip::Place checks statdata.desktop.count and, if it is zero, calls AllMonitorRects() before asking MonitorRect for the monitor under the control's centre. So placing a tooltip can end up querying the monitors as a side effect. I want monitor setup to belong to whoever owns the connection, probably wherever the connection is opened, so Place only reads the data. That caller side still needs a look to confirm it populates the desktop before any tooltip is shown.

There is already a fallback for the empty case. When MonitorRect returns a rectangle with non-positive width or height, monitor becomes the full X coordinate range, from -32768 to 32767. I am keeping that and adding a comment that it covers the case where monitors are unknown. A test should place a tooltip with an empty monitor list and check two things: the list stays empty afterwards, and the tooltip is placed within that fallback range without a crash.